The parameters tab fills its form by reaching back into the live device object after a task finishes, instead of using what the finished task reported. Tabs should refresh from the task's result alone. That keeps the tab decoupled from the task runner and from device internals, so a result can be shown wherever it comes from.

Right now ParametersTab::taskFinished takes a BaseTask pointer it ignores. Once any task finishes done for the current device, it calls fillFromDevice. That function asks TaskRunner::deviceFor for the Device and pulls each field out with fieldValue. The DeviceTab interface is moving to a taskFinished that takes only the TaskResult, and the other tabs are switching to the result's values at the same time. So this tab should read the field texts from result.fields, a JSON object keyed by field name. I'll change the declaration to fill(const QJsonObject &texts) and forward-declare QJsonObject in the header.

Edge cases: a done result with no fields should leave the form untouched, so taskFinished returns early when fields is empty. A key missing from the object should become an empty string. The taskrunner include can go.

Tests should check two things. First, a result carrying fields fills each widget and records it in readValues with the mark cleared. Second, a result with an empty fields object, or one for another device, changes nothing.